The simulator's plain data structs, such as the column descriptor, the received TDS message, the parsed login, the session record and the login account, name their fields in lowercase or camelCase. That clashes with the PascalCase used for members elsewhere, like Buffer, Socket and Version. Rename the fields to PascalCase throughout so the naming is consistent. Behaviour and wire output must stay exactly the same.

The ColMetadata writer in TdsWriter reads SimColumn's name, type, size and nullable fields. It uses them to choose the type byte, the IntN width, the doubled NVarChar length, the VarChar length and the collation, and it then writes the name as a B_VARCHAR. Nothing here is broken. The issue is naming: class members such as Buffer are already PascalCase, but these struct fields are not. I am renaming the fields and leaving every expression as it is, including the nullable 0x0009 and 0x0008 flags, the c.Size * 2 for NVarChar, and the 0xE7 and 0xA7 type bytes. A partial rename would leave the code half-converted. So in the same sweep I also rename TdsMessage (Payload, Status, Type), TdsLogin7 (UserName, TdsVersion, IntegratedSecurity and the rest), SimLogin's Password, SimSession's fields, and the Canonical probe strings.

The compiler catches any use I miss, because these are public struct fields. The risk is not aggregate initialisers such as the brace list passed to AddClient, which bind by position and are unaffected. Designated initialisers, if there are any, probably still need a look. Existing tests should pass unchanged. If there is a byte-for-byte check of a ColMetadata token stream and the login handshake, that is the right thing to confirm the output did not move.